Several source files each declare a file-local logger called `log`, and the names clash once those files are compiled together (for example in a combined build), or they risk colliding with the C library's `log`. Each file's logger needs a name that can't collide, and log output must stay exactly as it is.

Today this file keeps its logger as `log` in an anonymous namespace inside corvyn::app, with the channel "corvyn::state". `start_flags_keeper` uses it for one warning and one info line about the Roblox versions watcher. Other files follow the same pattern. corvyn::session has two such files, and corvyn::roblox has at least three. If those files are merged into one translation unit, their anonymous-namespace `log` objects in the same namespace redefine each other. An unqualified `log` can also be confused with the `log` function from <cmath>, probably.

I'll give each logger a name tied to what its file does. Here that is `flags_keeper_log`, and every call site changes to match. A shared name with a qualifier wouldn't help, because a merged unit would still hold duplicate definitions. I'm keeping the channel strings as they are, including "corvyn::state", which this file shares with the flag-reapply code. The message texts also stay the same, so log output doesn't change. The check that matters is a combined build compiling cleanly, with the warning and info lines reading just as before.